The test suites carry two separate sets of helpers for reading a file's bytes and writing bytes to a file. They have different names and behave differently when a write fails. I want one shared pair with one name that all test suites use, so the file-checking tests read alike and fail alike.

Today the history test helpers define FileBytes and WriteBytes inline. WriteBytes ignores a failed open, and a short write is never checked. The archive test helpers declare writeFile and readFile and implement them separately. That writeFile throws a runtime_error when the open fails or the written size falls short. Both readers return an empty array when the file cannot be opened. So the same idea exists twice under two names. A history test that seeds garbage through WriteBytes could carry on after a failed write and only fail later, at a confusing point. I'll move one pair into a common testing header. Both helper headers pull it in with using-declarations, which keeps the existing archive call sites compiling unchanged. The shared writer should probably keep the archive version's loud failure rather than the silent one, but I still need to confirm which behaviour it ends up with.

The call sites then need renaming. That covers this service test, the store tests (the unusable-file cases and the locked-file case), and the progress window test, which reads its CSV and PDF output. I should also look for any other FileBytes or WriteBytes users before deleting them. The removed implementations leave QFile unused in the history helper header, so that include can go. No new test is needed. The existing byte-for-byte checks, such as the unusable file being left exactly as the garbage written into it, already cover both helpers.